When the disk fills while a line is appended to a CSV file, we cut the file back to the length it had just before the write. Another program sharing the file can append in that gap, and its line is lost with our fragment. Separately, when the header write of a freshly created day file fails, an empty file stays behind. The next start takes it as the day's file and writes no header above the rows. Failed appends should remove only our own bytes, and a day file whose header never landed should be gone.

Today `AppendFile::append` on both platforms takes the file's size first: `GetFileSizeEx` on Windows, `fstat` on POSIX. It then hands the text to `base::write_all`, and on failure cuts the file back to that size. On Windows the cut goes through a `ReOpenFile` handle with `GENERIC_WRITE`, because the append handle may only add. On POSIX it is a plain `ftruncate`. The old comments admit the weakness: the size is read without a lock, so a line another program appends between the size read and our write is cut away with our fragment. The test helper's new `on_full` hook makes exactly that happen. It lifts the size limit and appends "a line of another program" as the failed write returns.

The better anchor is the handle's own position. On an append-only handle, a synchronous write leaves the position at the end of file as it stood when the write ran, plus the bytes it placed. That comes from our write itself, not from a separate read that can go stale. So I reduce the platform files to two primitives. `position()` reads it: `SetFilePointerEx` with `FILE_CURRENT` on Windows, `lseek(SEEK_CUR)` on POSIX, and `nullopt` on failure or a negative offset. `cut_at(length)` truncates, through the reopened handle on Windows and `ftruncate` on POSIX. The append logic itself, with its use of `write_all` and the choice of where and whether to cut, then belongs in one shared place. Both files drop their `write_all` include. That shared code still needs writing. It should probably also check that nothing follows our fragment before it cuts, so that another program's later line stays.

The second problem sits in `create_credentials_file`. It calls `append_and_close` with the header, and on failure the file it just made with `create_new` stays. Even after a perfect cut back, that file is empty but exists. The next start gets `AlreadyExists`, returns success and writes rows under no header. So on a failed header write the caller should call `file->discard(name)`, return the write's error, and otherwise close. `discard` removes the file only if it is still empty and always closes the handle, ignoring the close result because the write's error is the one to report.

Removal must not hit a different file that has since taken the name. On Windows I can delete through the handle itself. The append handle lacks `DELETE` access, but it was opened with delete sharing, so `ReOpenFile` with `DELETE` works. `FILE_DISPOSITION_INFO` with `DeleteFile` set then marks the file to go when its last handle closes, and the name argument goes unused. POSIX can only unlink by name. There I compare the held descriptor's device and inode against `lstat` of the name, and `lstat` is used so that a symlink put in its place is not followed.

I also pull the share flags into `kShareAll`, since `open_append`, `cut_at` and `discard` all need them. The `native()` helper replaces the repeated `reinterpret_cast<HANDLE>`.

On Linux the tests can use `FileSizeLimit` with `RLIMIT_FSIZE` and the SIGXFSZ handler. A failed header write, with none or part of the header admitted, should leave no file, and the next export should write a header. A failed row append with another program's line arriving during the failure should keep that line and leave no fragment of ours. `reached()` should confirm the interference actually ran, so the test cannot pass vacuously.